The cable-move tests keep two overlapping pictures of the same traffic. The cable bench builds its own request-and-answer list, and the late-reply helper builds another. The cable-move run compares their sizes and reports "the logs disagree" when they differ. The run also repeats the bench-and-link setup the other tests already share, and the same frame prefixes (the stop, its read-back, the identity check) are redefined in several tests. I want one source for the request log, one shared setup, and each frame defined once, so the tests judge traffic the same way and are easier to keep right.

Today `CableMoveRun` owns its own `CableBench`, `Kelvara` and `KelvaraCom`. Its `start()` copies what `BenchLink::start()` does: it starts the bench on controllers 4711 and 5150, sets A's motor to `discoveryStuck`, and points the link at the port with a 40 ms timeout. It then calls `readAll()` without waiting. In `faults()` it takes `bench.exchanges()` and `LateReplies::requests(...)` side by side. It bails out with "the logs disagree" if their sizes differ, and indexes both lists in parallel. The first list supplies the controller, the request bytes, the send time and the answer bytes. The second supplies whether the link saw an answer in time.

The cause is that two readers of the adapter's frame log exist. The `Exchange` reader glues reply bytes onto the last request. `LateReplies::Request` already carries the controller, the bytes, the answer time and an `entry` index back into `frameLog()`. That covers everything the run needs, so I will drop `CableBench::exchanges()` and the `Exchange` struct and judge everything from the `Request` list. The send time comes from `log.at(request.entry).elapsedMs`. I take `frameLog()` once in `judgeReturn` and reuse it for both the return time and those lookups. With a single list, the size check and the parallel `timed` argument go away, and `findWritesToB`, `judgeReturn` and `loggedFate` take one `Requests` alias.

`loggedFate` used to look at the read-back's answer bytes at offset 3, two bytes, for zero. Without the raw answer, "delivered" becomes: the last stop and the read-back right after it both went to A and were answered in time. I still require the read-back prefix on the next request. Separately, `judgeReturn` keeps its `registerValue(481) != 0` check, which reports "A's motor runs". "Unanswered" and "owed" keep their current meaning: no stop at all is owed, and a last stop not answered in time is unanswered.

For the setup I would rather reuse `BenchLink` than keep a second copy. Its `start()` waits for the read and clears the logs, but the run does not want to block there, because many runs go in parallel and `isReady()` polls. So I give `start` a `bool awaitRead = true` and return right after `readAll()` when it is false. Existing callers keep the waiting behaviour. The run then calls `t.keepRunsOfA()`, which the other tests already use and which probably stands in for the manual `discoveryStuck` setting; that is worth confirming. Every `bench`, `model` and `link` in the run becomes `t.bench`, `t.model` and `t.link`, and `SentFrames` hangs off `t.link`. In the many-runs test, the temporary directory and `setCurrent` are no longer needed, since each bench has its own logs folder. I keep saving and restoring the previous path as the test already does.

The constants `stopFrame`, `stopReadBack` and `checkRead` move above the helpers, and the local copies in the helpers and tests go. That includes the `const char*` hex strings in the lost-stop test, whose `received` lambda now takes a `QByteArray` prefix, and the literal read-back prefix compared in hex. The checks that B got neither a stop nor a read-back can fold into one sum compared to zero, and the pointless `stopsOfB` constant goes.

The tests should pin down the same judgements as before. No 481 write reaches B. Once A is back it gets only identity reads before its stop, and the stop comes within a second of its first answer. The fate the link reports matches the fate read from the log. Their behaviour must not change merely because the log source did.